Several one-line function definitions in the platform Application code (and in the progress form code) put the whole body on the same line as the signature. This clashes with the project's multi-line brace style. They should be laid out consistently, with no change in behaviour.

Today Application::Instance, ProcessMessages and Terminate are each written on one line, with the body inside braces next to the signature. Most of the file, such as Register and HandleException, opens the brace on the signature line and puts the body on its own line. The mismatch probably comes from a formatter setting that allowed short functions on one line. The matching progress-form file has the same pattern in its one-line setters and mouse-move handlers. It also has a few connect calls long enough that they should be wrapped.

I'll expand each body onto its own indented line and leave the statements untouched. Instance still returns theApplication, ProcessMessages still calls processEvents with AllEvents, and Terminate still posts a kQuitRequest event. Whether the formatter config needs to change too is worth a look. This is whitespace only, so a test only needs to confirm the project builds and behaves as before.